The shadow-geometry code and its neighbours are not laid out the way the project's formatter would lay them out. In the header that declares the shadow input and shadow point structs, the trailing unit comments sit at ragged columns within each run of fields. Elsewhere, long expressions wrap by hand and one include block is out of order. Running the formatter over these files produces unrelated churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The two structs in this header, ShadowInput and ShadowPoint, carry a trailing comment on most fields giving units and meaning: Gm, km, degrees, radians. Today those comments start at different columns inside runs of consecutive commented fields. In ShadowInput, for example, occulting and occulted have their comments at one column and starDirection at another. Several groups of fields each use their own alignment. None of this affects the compiled code, but the formatter, probably clang-format given the style of wrapping elsewhere, aligns consecutive trailing comments to a single column. So every run of it rewrites these lines.

The alignment groups break where a field has no trailing comment. In ShadowInput that happens at star and at sigmaOccultedKm. In ShadowPoint it happens at sinAltitude, so ground's comment stays on its own. I will not hand-align across those breaks, because the formatter would only undo it. The cleanest fix is to run the formatter rather than nudge columns by eye. Hand edits would likely drift again, and changing the formatter's settings to accept the current layout would be a bigger decision than a cleanup.

The same pass touches other files. A long atan2 call and the hwErr sum in the shadow-point code re-wrap. The observerVector call and the cross-product initialiser in the occultation tracker re-wrap. Some EXPECT_NEAR lines in the shadow-point tests re-wrap. The includes in the angular-approach search get sorted, so path_mapper.h moves after close_approach_search.h. I should check that reordering that include does not expose a hidden dependency on include order. Nothing else there should change: no identifiers, default values or expressions, only whitespace and line breaks. The comment texts in the header stay word for word the same. Default values such as the 0.00637814 Gm earth radius stay as they are.

There is no new behaviour to test. What matters is that the build still succeeds and the existing shadow-point and tracker tests still pass unchanged. That includes the date-line longitude test and the track-uncertainty test. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.